The issue-record row's ten columns are spelled out by hand in several places: the struct, the insert statement and its bindings, the JSON row view, and test queries. Adding or renaming a column means editing each one and keeping them in step, and a mismatch slips through easily. Each column should be named once and every user should follow from that.

Right now TIssueRecord lives in the store-work header beside TRoomChange. InsertIssueRecord writes out both the column list and one soci::use per field. RowJson writes the same ten names a second time, and the form test has its own select string and compares rows as text. My plan is to move the record into its own header, IssueRecord.h, and have it carry a table of fields. Each entry gives the column name and a pointer to the member, held in a variant over string, int32_t, bool and TDateTime. The insert statement, the soci::values binding and the JSON view then all loop over that table. I prefer this to adding yet another hand-written list, because every list I add is one more place that can drift.

The store-work header will include the new header, so code that already includes it still gets TIssueRecord. The conversions stay as they are now. The bool is stored as 1 or 0, the int32_t is cast to int for soci, and date-times go in as text through Text, or through TimeText for JSON. AddIssueRecord gets an overload that takes a whole record. Tests should decode selected rows back into TIssueRecord and compare them as values, which means the record needs equality. They should check that a failed issue is still recorded, with card number 0 and IsCopy true.